Every decode call zero-fills its whole context record, and that includes the two large sample grids. Together they make up 90 kB of it, and the size trial writes every cell before reading it anyway. That clearing costs time on every call for nothing. I want the grids left uncleared while everything else stays zeroed, and a layout change must not be able to break this silently.

Today newContext gets DecodeContext from calloc, so the whole record is zeroed, rawGrid and binaryGrid included. The task says the size trial writes every grid cell that it or the module fill reads before reading it. On that basis the zeroing of the grids is wasted work. I'll switch to malloc and memset only up to offsetof(DecodeContext, rawGrid), then keep the existing flag, image and candidate-table setup.

This only holds if the two grids are the last members, adjacent, with no tail padding behind them. So in the header I'll add a static_assert that rawGrid ends exactly where binaryGrid starts and that binaryGrid ends at sizeof(DecodeContext). Both files need <cstddef> for offsetof. The write-before-read claim about the trial and module fill should be re-checked, since any new reader of the grids would see garbage. A test should decode under a memory checker, or with the grids pre-filled with junk, and confirm the results are unchanged.